The commissioning report judges silent sensors by its own fixed rule: more than 3 times the average gap, and at least 120 s. The silence alarm in the program uses the factor and minimum from [Settings], and the alarm can be turned off with SilenceFactor=0. So the report can disagree with the alarm. The report should follow the program's silence settings, state the rule it used, and say plainly when the alarm is off.

Today the report header declares its own SilenceFactor = 3 and SilenceMinSec = 120. SilentSensors computes each limit as the larger of the minimum and the ceiling of the factor times AverageGap, and WriteSilent prints those two constants. The silence detector already carries a rule from the settings, which MainWindow can reach through core_->Silence().Rule. I want the report to apply that same rule rather than keep a second copy of the policy. I will include SilenceDetector.h, add a SilenceRule to ReportSource, and give SilentSensors a rule parameter. The limit becomes the ceiling of rule.AllowedSec(AverageGap). When the rule is off, SilentSensors returns an empty list.

SilenceDetector.h already has a struct named SilentSensor, which would clash with the report's one, so I am renaming the detector's struct to OverdueSensor and updating its users. The factor can be fractional, so the paragraph prints it with %g, giving "2.5" rather than a long decimal. When the alarm is off, the paragraph says so instead of stating a rule. Tests should cover three cases. With the default rule, the sensor is silent after 200 s. With Factor 4 or with Factor 0, nothing is listed. With Factor 2.5 and MinSec 60, the page states "2.5 times … at least 60 s".